Importing a method into the library is blind. You pick a parameter file and a text file, and the method is written straight in under the next free number. Nothing shows beforehand what was read, which number it will get, or whether it looks wrong. It may be a duplicate of a method the library already has, have an empty or non-numeric range, have no name, come from a truncated parameter file, or have an empty text file. I want to see all of this before anything is written, from both the loader window and the command line, with a way to only check. Bad input should be refused there for the same reason the import gives.

Today `ImportMethod` does everything in one pass. It reads the parameter and text files. It parses the parameters and refuses a file with no main element symbol on line 3. It reads the index and picks a free number, refusing when none is left up to 99999. Then it writes the parameter copy with line 1 replaced by the new number, writes the text, and updates the index and the element list. None of what it learns along the way is available without also writing, so a caller cannot show the user anything first.

I don't want a preview that repeats those checks on its own, because it would drift from the import. My plan is to move everything up to and including the choice of number into one internal reader. That reader returns the raw parameter bytes, the text, the parsed record, the index and the number. `ImportMethod` then becomes that reader plus the writes, unchanged in behaviour. The preview uses the same reader and stops before writing. Refusals then match by construction: the junk file the import rejects is rejected by the preview with the identical error string, and the existing test can assert that equality.

On top of the reader the preview adds information. It gives the number the method would get and the parsed record, so the loader window can show elements, ranges and parameters. It gives the text size in bytes and the numbers of library methods with the same main element and the same name. That duplicate match should ignore case in the symbol. Re-importing method 1 with "zn" instead of "Zn" must still point at "1", while the same element under a different name must not. Last, it gives warnings that don't block the import:
- Dmin not less than Dmax for the main element.
- A main range that isn't a number.
- A missing name.
- An empty text file.
- A parameter file shorter than 33 lines, whose missing values will be empty.

The warnings come in a fixed order so callers and tests can rely on it: the short-file warning first, then range, name and text.

Edge cases worth pinning down:
- A short file of just three lines with a symbol passes the symbol check but trips several warnings at once.
- An unnamed method with a non-numeric Dmax and an empty text file collects three.
- The number stays the same across all cases, "3" after methods 1 and 2, because the preview writes nothing.

That last point needs its own check: after previewing, the index is byte-identical and no file for number 3 exists.

The test should also tie preview to import. A real import right after the preview must return the number the preview named. The record read back from the library must have the same ranges and parameters as the preview's record. For that method the preview should report the symbol "Cu", the Dmin "-0.4", the parameter at index 8 as " [+]", and a text size of 6 bytes for "text\r\n". This is what keeps the dialog honest about what will land in the library.

Beyond this file, the command-line import should print the preview before importing and offer a check-only mode that stops there. The method loader window needs to show the number, a warning line and the method's tables and text before the user confirms. The import path in the periodic table window then probably goes through that window, and its tests need updating to match.